When Windows has a font loaded, it holds the file open without delete sharing. Revising that font then fails at the final move with "access denied": the user gets the copy-failed result, and the font stays unrevised until nothing holds it. That is the usual case for an installed font, so it should not fail. The revised copy should wait beside the font and replace it the next time Windows starts, and the run should report success. A read-only font must still fail with nothing scheduled. If the replacement cannot be scheduled, the font must stay as it was and no copy may be left behind.

Today the revision writes its output to a temporary file and copies it beside the installed font. It flushes that copy and moves it over the font with MoveFileExA. If the move fails, the result is kReviseCopyFailed, and the installed font and the folders are left clean. The existing test forces each of CopyFileA, FlushFileBuffers and MoveFileExA to fail and expects exactly that. When Windows holds the font, the move is refused with "access denied", so a loaded font is never revised.

The fix is to treat "access denied" on that final move as a font in use. The copy stays beside the font and a MOVEFILE_DELAY_UNTIL_REBOOT move onto the font is asked for, through ReplaceAtNextStart. Closing or working around the holder is not an option, since Windows owns it. A read-only font also gives "access denied", so I have to tell the two apart, probably by the file's attributes. For a read-only font nothing may be scheduled, because the restart could not replace it either. If scheduling fails, for example when the process is not elevated, the copy is removed and the result is the failure. The existing test then needs ERROR_WRITE_FAULT for its forced faults, so that a plain fault still reads as a failure and not as a font in use.

There are edge cases. Running twice before a restart queues two moves onto the same font, and each copy stays beside it. The later move wins at restart and both copies are consumed. The leftover sweep at the start of a run, RemoveReplaceLeftovers, must leave alone any copy that a pending move still names. Otherwise the restart finds a source that is gone and silently passes it by.

The simulator needs to model all of this. It needs a file held elsewhere without FILE_SHARE_DELETE, delayed moves recorded in order and only for an elevated process, and a restart that drops the holds and carries the moves out. The new test pins down these points. Two runs both return kReviseOk while the installed font is intact. The first pending move targets the font. Three files sit in the fonts folder, the temp folder is empty, and the count survives the leftover sweep. After the restart the font is the revised one with no leftovers. Finally, making the third MoveFileExA of a revision fail yields kReviseCopyFailed, an empty pending list, the font intact and nothing beside it.